A long airport name in a row of texts is simply cut off at the edge of its field today. When it sits inside a longer text, whatever follows the name disappears too. The name should be shortened and marked as cut, so the text around it stays visible.

Right now a Painter can draw text and clip it with clippedText. Nothing can ask it how wide a text will be. A caller therefore cannot lay out a string to fit a field, and can only let the painter cut it at the field's right edge. I want a pure virtual textWidth on Painter that returns the width exactly as text() would draw it. The FLTK painter can set its font and take the ceiling of fl_width. The recording painter already counts code points times kHeadlessCharWidth, so I'll move that count into a free headlessTextWidth, declared next to the headless constants, and have its width() call it.

The row layout can then shorten a name one UTF-8 character at a time, until head, name, an ellipsis and tail fit. A null painter has to be handled there. Every other Painter implementation also has to override the new method. Tests should check that the headless painter gives 5 × char width for "h\xc3\xa9llo" (six bytes). On FLTK, the drawn ink should end within a few pixels of the measured width.